The codebase carries two identical private copies of the routine that encodes a code point as UTF-8: one in this file's anonymous namespace, one inside the platform library. Two copies can drift apart, and a fix applied to one would silently miss the other. Text handling should have one shared UTF-8 encoder that every caller uses.

Right now this file defines its own appendUtf8 in its anonymous namespace. It writes one to three bytes depending on whether c is below 0x80, 0x800 or 0x10000, and otherwise writes four bytes. The routine does no range checks of its own. Callers probably pass kReplacement or already-filtered values, so moving the encoder should not change behaviour as long as the shared version encodes exactly the same way. A near-identical function with a parameter named code sits in the platform library's anonymous namespace. I want a single definition, declared in platform/core/utf8_text.h inside namespace platform, and both places should use it.

Here I include that header and put a using platform::appendUtf8 inside the anonymous namespace. That way nextCharacter's neighbours and every existing call site keep their spelling unchanged, and I avoid qualifying each call. The platform file drops its copy and includes the same header. I still need to check that the header's signature takes std::string& and char32_t, so overload resolution stays the same. A test should pin the byte output at each length boundary and for the replacement character.